The build breaks on 64-bit Windows because a compile-time check insists the system wave-out header is exactly 32 bytes. That size only holds for 32-bit builds. The check should still guard 32-bit builds without blocking 64-bit ones.

The file checks that our own WaveHeader layout matches WAVEHDR, using static_asserts on offsetof for each field and on the done/prepared flag values. It also asserts sizeof(WAVEHDR) == 32, with the message calling it the 32-bit header size. On a 64-bit target, WAVEHDR holds pointer-sized members, so it is larger than 32 bytes and compilation stops. The offset asserts are what actually tie WaveHeader to WAVEHDR, and they already follow the platform. Only the fixed-size check assumes 32 bits.

I could drop the size check altogether. I would rather keep it where it means something, so I'll make it hold only when sizeof(void*) is 4. That keeps the 32-bit guarantee and says plainly that the value depends on the target. I should probably still check whether systemHeader or the callers pass a hard-coded 32 instead of sizeof. A 64-bit build that compiles is the test.